If another copy of the program deletes a converter while this copy has it chosen, the converter tab still accepts a point entered for it. A row goes into the points table under a key that no longer exists, and the list keeps offering the deleted converter. The entry should be refused with the "record gone" message, nothing should be stored, and the list should drop the converter and leave nothing chosen.

Two copies of the program can share one database file. When a point is entered on the converter tab, the tab probably trusts the converter still chosen in its list, so the point goes into Tab_Converter_M_20 under a designation that was deleted from Tab_Converter. That leaves an orphan row, and the list still offers a converter that is gone. The same gap probably exists for other component lists. The tyre choice on the design window is one, and there the shown radius must stay the one chosen before, not become the next tyre's.

I want the check to ask the file whether the chosen row still exists, right before the point is stored. DataSet::fileHoldsRow does that by looking up the rowid directly, so a stale cache cannot answer for it. If the row is gone, the tab reports kRecordGonePointText with the designation and stores nothing. The list is emptied without raising a user-choice signal, and the deleted item leaves the list, which also changes what the TrollDelete test expects. The values that choice filled in are cleared only where the user has not typed over them. The test deletes kSecond through storeElsewhere and then enters a full point. It pins down that the message is the only text shown, that the point count is unchanged, that findText returns -1, and that the current index is -1.